Plotting a mesh or surface graph currently writes into the graph's own state. The spline work arrays, the point buffer, the refined line arrays and the shading nodes all live on the graph, and callers must remember to size them before drawing. This couples rendering to whoever reads or sets up the data, and it means a graph cannot be treated as read-only while it is drawn. Rendering should own its working storage and leave the graph data untouched. The plot budget's cost estimate must still match exactly what a plot draws and allocates.

Today `setGrid` in the plot budget test has to call `sizeWorkArrays` after setting NX and NY, or plotting has nothing to write into. For mesh and surface types the test then calls `sizeRefinedLines` and reads the sizes of `XRefZ`, `XRefW`, `YRefZ` and `YRefW` off `rig.g`. It checks that four bytes per float across those arrays equals `cost.refinedBytes`. Rendering also fills `SplIn`/`SplOut`, `Pts` and the `SfcX`/`SfcY`/`SfcZ` arrays on the graph, so the renderer mutates state it should only read. That is the root of the sizing chore.

I want the renderers to hold their own buffers. The grid-line code becomes a projector that keeps its own spline and a line buffer sized by the larger of NX and NY. It writes into a caller-supplied span of points. `refineAllLines` returns the four refined arrays instead of filling graph fields. Shading keeps its nodes in a local vector indexed with y fastest. The front and right outline builds its points in a local vector. The other option is to keep the fields and only hide the sizing behind the draw call, but then the graph still cannot be const during rendering and the budget still depends on side effects.

With that in place, `sizeWorkArrays`, `sizeRefinedLines` and `clearRefinedLines` go away from the numeric-reading code. That code probably only needed the spline and projection headers for them. Any other caller that sizes work arrays before plotting still needs a look. In the test, `setGrid` loses the sizing call, and the numeric-reader include gives way to the grid-lines one. The refined-line check needs the z scale, so I capture `setGrid`'s return value and pass it to `refineAllLines(rig.ctx(), zscl)`. I then measure the returned arrays directly.

The test should keep pinning two things across line types 1, -2, 3, 4, 5 and -8. First, the points drawn equal `cost.points`. Second, for types whose absolute value is at least 3, the returned refined arrays have exactly the extents `plotCost` assumes. That holds the budget honest now that the memory belongs to the renderer rather than the graph. The returned arrays therefore have to keep the shapes the old sizing gave them, or the byte count drifts.